This header has drifted from the project's formatting conventions. One local include sits out of alphabetical order at the end of the group, and the IdentityField enum is crammed onto one long line. It should be tidied so it formats cleanly and stays consistent and easy to diff.

In this header, the quoted local includes are alphabetical except for "aescipher.h", which comes after "updatehost.h". The IdentityField enum lists its six enumerators, from MainName through SecondFirmware, on a single long line. Both look like leftovers from edits that a formatter never tidied. I am moving "aescipher.h" to the top of the group, where it sorts before "firmwareupdate.h". I am also putting one enumerator on each line, which suits a longer enum and lets later additions show up as single-line edits.

None of this should change behaviour. The header has `#pragma once` and is self-contained, so include order within the group should not matter. That still needs a quick check that no include depends on an earlier one. The enumerators keep their order, so their values stay the same, and IdentityFieldCount stays 6 and still matches the enum. A clean build plus the existing tests is enough. Ideally a formatter check would also pass with no changes on this file.